The fuzz target that runs arbitrary interpreter programs through the scan cycle only feeds the words to the controller and the decoder. Arbitrary words should also pass through the new program checker, which must never crash or read outside the program. The checker guards programs read from text.

Today the fuzz target builds a Program from the fuzzed words with its edge and timer counts. It runs a few scans and ends with the power-down tick. Then it calls decodeProgram on the same words and ends the simulation. The checker is meant to read every instruction as the decoder and the engine read them, word 0 to the last word, even past an END in the middle. So it faces the same hostile input: cut-off instructions, bad area codes, out-of-range offsets, table indices past the tables. The fuzzer is where that walking code should be stressed.

I add one call, checkProgram on a Program built from words, edges and timers, right after the decode. The result is discarded. What matters is that it returns without crashing, without reading outside memory and without looping forever. The header comment should say the decoder and the checker read the same words. The checker's per-fault unit tests and the translator tests cover correctness separately.